The desk clock/calendar window (frmCalendar) doesn't present itself to assistive technology as a proper window with a name. Screen reader users cannot tell it apart from a bare panel. They need it announced as a window titled "Calendar", the same way "Select a Date" is announced as a dialog.

The accessibility test currently checks only the "Select a Date" form. It confirms that form reports QAccessible::Dialog, is named "Select a Date", and passes checkNames. The test opens the main frmJotwell form but never uses it beyond Q_UNUSED(form). The calendar form probably is not set up as a top-level window, or it lacks a window title. Either way its accessible interface would report a generic role and an empty name. I still need to look at frmCalendar's construction to see which it is and fix it there. The fix is to make it a real window parented to the main form and to give it the title "Calendar", rather than overriding roles in an accessibility shim.

I am extending the existing test and renaming it plainWindowsReportDialogAndWindowRoles, because it now covers both kinds of window. The new part creates frmCalendar with &form as parent and sets WA_DeleteOnClose. It then asserts that the role is QAccessible::Window and that the name is exactly "Calendar". That pins down both the role and the name, which are the two things a screen reader announces.